The tests reach straight into the chain's raw state fields (mute ramps, morph position, neural engines, clipper readouts, fade state, rates). The chain's internals should sit behind small owned components that tests query through accessors, so the chain can be restructured without every test breaking.

Right now the static-shaper tests read `p->chain.driveMuteGain.getCurrentValue()` directly. They do this to check that muting the drive fades to zero. They also check that the ramp length follows the oversampling factor. Sibling tests do the same kind of thing with `neuralEngines`, `morphPosition`, `clipperReduction`, `fadeState`, `internalSampleRate` and more. The chain is being split into parts: preamp controls, neural stage, silent-point fade and engine rate. Once that happens the public fields go away, and every test that touches them has to move to the new accessors at the same time.

In this file the change is small. The drive mute value now comes from `preampControls().driveMuteRamp()`. The assertions keep exactly the same meaning. The value after the full mute fade must still be exactly 0.0f. With oversampling, the mid-ramp value must stay within 1e-5 of 1 − block·factor / (240·factor). Other tests outside this file probably still use the old fields and need a look.